The DAO headers don't say which source file implements each group of member functions. Some classes split their implementation across separate files, such as M_FolderDAO's CreateCode/CheckCode. Readers have to search the tree to find a definition. Each header should point to where its members live and mark where the data members begin.

In the M_FolderDAO header, the constructor, destructor and folder/scene helpers sit next to CreateCode and CheckCode with nothing between them. Those two are implemented in codegen/FolderCode.cpp, apart from the rest of the class, which is in dao/M_FolderDAO.cpp. After them come the public fields, starting with _addVersion, also unmarked. A reader going from a declaration to its definition can't tell which translation unit to open. The same split holds for M_EntityTableDAO (tabledata, codegen) and M_ProjectDAO (transfer).

I'll add short one-line comments, "Defined in <path>." at the start of each group and "Fields." before the data members. I'll use the same wording across every DAO header so they read alike. This changes comments only, so there is nothing to test. Before writing each path I'll check that the named file really holds those definitions, because a wrong pointer misleads more than having none.